A message box can only show the standard button words for its type. When the bulk check-in run loses its vault server, the user needs a question whose Cancel button says "Stop", because Cancel there ends the whole run. The box should still give back the usual answer codes.

Today MessageBox takes an owner, a text, a caption and a type. It first calls any installed handler with a MessageBoxRequest. If there is no handler, it logs the question and returns DefaultMessageBoxAnswer(type). Nothing in the request lets a caller change button labels, so the run's lost-server question can only say Retry and Cancel. I add an overload that takes a QStringList of button texts, listed in button order, and put the list in the request. The answers stay the type's IDs (IDRETRY, IDCANCEL), so handlers and callers keep comparing against the same constants. An empty list means the standard words.

The old four-argument form forwards to the new one with an empty list, so existing callers don't change. The request gets a constructor with a defaulted last parameter so older brace-initialisations still compile. The widget-side box builder probably needs to apply the texts to its buttons. A test should check that a handler sees the list passed in, and that the returned value is still the type's answer.